When an import meets text longer than its field's maximum length, the text is cut, or the import stops there, and nothing tells the user. The closing report already names replaced characters and dropped values, but a cut text still looks like a clean import. A cut text should count as a loss like the others. It should be logged where it happens, and the closing report should give the number of cuts and name the first few places, as a source line or as a whole imported file.

Today the import report holds two kinds of loss. ReplacedCharacters goes with ReplacedAt, and DroppedValues goes with DroppedAt. HasLosses checks only those two counters, and ShowImportReport shows 900 and 901. Several importers cut text silently. ImportSimple takes line.substr up to MaxLength(first). ImportFilesAsRecords resizes the body and writes only a diagnostic. The natural-form AddText sets FieldFull and StopAfter, so the rest of that field and every later record are skipped without a word. I'll add a CutTexts counter and a CutAt list to ImportReport, and new message numbers: one for the summary and one for each line logged. A note function logs and remembers each place, following the pattern of NoteDroppedValues. It takes a place string, not a source and line, because a file imported whole has no line and is named as the quoted path.

The "'%s' line %ld" formatting now lives inline in NoteReplacedCharacters. I'll lift it into SourceLinePlace so cut places and replaced places read the same. AddText then needs the line number passed in from both ReadLongForm and ReadShortForm. HasLosses and ShowImportReport must include the new counter. A test should import a simple-method file whose third line goes past the Line of text maximum. It should check that the field holds exactly the limit, that the import does not succeed, and that exactly one message is shown, with count 1 and that line as the place.